The line number of a state is read from its attribute by first handing the raw value to a general helper that takes any UTF-8 string. Callers should be able to read a number straight from an attribute where it sits in the document, and the tests should cover that path.

Right now there are two leadingNumber overloads. One takes a QString and the other takes a raw const char* of UTF-8 text. readStateRows passes attributes.line.value() to the char overload and subtracts one for the line number. The char overload is really only used for attribute values, and its header comment says as much. I want to replace it with attributeNumber, which takes a pugi::xml_attribute, reads value() itself, and runs leadingNumberOf over it up to strlen. That makes the intent plain at the call site and removes a loose overload next to the QString one. I'm not keeping both because the char form would invite passing arbitrary buffers.

The header declaration and comment change to match. readStateRows calls attributeNumber(attributes.line), and the missing-attribute branch stays as it is. In the LeadingNumber test, the direct char calls give way to a small document with a State element and a line attribute. Each case's text is set into that attribute and read back, so the same table of values is checked. That table covers blanks, signs, trailing junk, a decimal point, and empty or non-numeric text.